When unseen areas are skipped, the mirror image's sprite marking writes a depth a few steps short of the far plane. That value assumes a 24-bit depth buffer. On contexts with other depth precisions the mark can land on the far value or too far from it, so masking breaks. The mark should follow the actual depth buffer precision.

In BoardPass::DrawMirrorImage, when options.skipUnseen is set, I turn off colour writes and pin glDepthRange to kSpriteMarkDepth. I then draw the glows and bursts so they only mark depth. kSpriteMarkDepth is a fixed 1.0 - 4.0/16777215.0, which is four steps of a 24-bit buffer. With a 16-bit buffer that gap is far smaller than one representable step, so the mark probably rounds to the far value and can't be told apart from cleared depth. With a 32-bit buffer it sits further from far than intended. The constant has to come from the real buffer.

I'll replace the constant with a small function that queries GL_DEPTH_BITS at draw time and computes 1 - 4/(2^bits - 1). The query needs a current context, so it can't be a constexpr. If bits is 0 (no depth buffer, or a core context where the query isn't valid) or 32 or more, where the 1u shift would overflow, I fall back to 24. A test should check the mark for 16, 24 and fallback bit counts.